Building a program from a big folder or ZIP input should not need the whole archive held in memory as one mutable buffer. Today the ZIP readers and checks only accept that owned buffer. Rewriting offsets for `--adjust-offsets`, or for a folder input, also edits the archive bytes in place. Folder inputs are about to be compressed and written in pieces, with LZMA as a new choice. The ZIP reading, checking and offset rewriting must therefore work over bytes the caller only lends. The resulting program files must stay the same.

Right now `ReadZipDirectory`, `MemberDataOffset` and `CheckArchiveForStub` take `const Bytes &`. `ReadFileAt` casts its context back to a `Bytes`. `AdjustOffsets` takes `Bytes &` and writes each shifted field straight into the archive with `PutLE32`/`PutLE64`. So every caller needs an owned, writable copy of the whole archive. The folder-archive code already assumed the archive is held once and that large stored files are read straight into it. Now that members are read and compressed in pieces of `ReadPieceSize`, that assumption stands in the way.

I'm switching the readers to a `ByteView` passed by value, which is probably a cheap view with `begin()` and `size()`. `ReadFileAt` then reads through a `ByteView` context. For `AdjustOffsets` I could keep a mutable buffer and copy into it, but that doubles memory for exactly the large inputs this is about. Instead it returns a list of `OffsetPatch` records (position, new value, width 4 or 8), and whoever writes the output applies them as the bytes go by. The checks stay the same. A 32-bit field that would reach `Zip64Marker` without a ZIP64 field to hold it still throws the same `InputError`. Otherwise its value is clamped to the marker with `std::min`, matching the old `PutLE32` choice. The 8-byte fields get `GetLE64 + add`.

Every caller of `AdjustOffsets` must now apply the patches little-endian at the stated width. That caller code still needs a look, and so does any place that relied on the archive being changed in place. A test should check that applying the returned patches gives the same bytes the old in-place rewrite did. That includes a field clamped to the marker, the ZIP64 end record's 8-byte offsets, and the refusal when no ZIP64 field exists.